Comments across the code point readers to numbered sections such as "Part 3.1", "Part 3.2 loading steps 4 and 5" and "Part 5.2" of a specification that readers of the code do not have. Those references tell a reader nothing. Each comment should instead describe its subject in its own words, so the code explains itself.

In this header, the comment on ItemContent says what an item of a system file holds and then cites "Part 3.1". The comment on ApplyItem cites "Part 3.2, loading steps 4 and 5". Nobody reading the header can follow these citations. Similar citations sit in the reader, the save/load code, the number normalisation, the parameters model and the catalogue, so this is one sweep over the project's comments, not a fix to one file. I only touch the wording. A section citation comes out, and where the sentence then needs something in its place, a short description goes in, such as "as loading does". The citation for the exchange sort becomes "the exchange sort", and the citation for the date format becomes "the program's own form".

One alternative is to add the specification to the repository and keep the citations. That only moves the dependency somewhere else, and the citations would go stale whenever the specification's numbering shifts. I also keep the real content of each comment. For ApplyItem that means the handlers route states and the view, texts go in unchecked, dates get normalised, and a state outside 0..2 or a view body outside 0..11 changes nothing. No declarations or behaviour change, so no new test is needed beyond the build still compiling.